When the MIDI devices were already reported missing, for example because the program started before the JACK server, and the server then runs but refuses the program's client, pressing Play reopens the ports and says nothing. The refusal is a new failure and should be told once at the next opening, even for devices told of before. It should not be told again while the same refusal lasts, and the tries made by the device watch should stay silent.

Today noteUnopened decides whether to warn only by comparing the unopened devices with Session::midiUnopened, leaving out the quiet ones. If every device was already marked unopened because no server answered, a later refusal leaves the same bits set. The warning is skipped, and Play goes on silently. The MIDI system knows about refusals. The JACK side already prints one line per refusal and can count them. The core has no view of that count, so it cannot tell a new failure from an old one. I'll expose a counter of refusals on MidiSystem and on MidiOutputControl, with a default of 0 where the system cannot refuse. I'll keep the value the last opening saw in the Session as midiRefusalsSeen. noteUnopened then treats a changed count as untold, but only when something actually failed to open. The seen value is updated on every opening, so a refusal followed by a successful reopen, before the next failure, warns of nothing.

The test uses the loopback system and gets a refuse() helper that stops answering and bumps the count. It needs to pin down several things. The watch's openAppearedMidiDevices adds no box. The first reopen after a refusal adds exactly one box, and a second reopen under the same refusal adds none. Finally, a refusal followed by letting the program in again, then a close and reopen, adds nothing.